The fuzz harness no longer builds against the directive settings, which now hold the clock choice as an enumeration and the beep flag as a bool instead of plain ints. The harness also carries private copies of the same scaffolding the unit tests use: an in-memory console sink, a per-process temporary folder cleaned up at exit, a file writer and an LF-to-CRLF converter. Make the harness compile again with the fuzz invariants unchanged, use the shared test helpers instead of its own copies, and keep its lines within the project's formatting width.

The harness runs the assembler in memory, records a PassRecord with plain int fields for clockSelection and beepEnabled, and checks those against its own reading of the first line in expectedDirective and checkSettings. It also copies fields straight out of DirectiveSettings in recordRun, checkFileRun and checkDirective. Now that DirectiveSettings holds a ClockSelection enum class and a bool, the clockSelection assignment in recordRun, the comparisons in checkFileRun and the call to checkSettings in checkDirective no longer type-check. That is the direct breakage.

I could move PassRecord and checkSettings to the new types, but the harness's reference reading works naturally in numbers: expectedDirective sets 1 or 2 and 0 for beep, and the image's clock lines are numbered the same way. The enum's values are pinned to the emulator's numbers (None 0, Clock10 1, Clock1 2), so converting at the boundary with static_cast<int> and mapping the bool to 1 or 0 keeps every existing invariant text and comparison exactly as it was. I convert at the three places the assembler's settings enter the harness and leave the rest alone.

The other half is duplication. The harness defines StringSink, builds a Console around it and has to remember to flush before reading the text; it makes a scratch folder with mkdtemp, registers an atexit clean-up and relies on the folder name being constructed first; it has writeFile and withCrLf of its own. The unit tests carry their own sink and temporary-file class for the same jobs, and shared support headers for captured console output, a temporary folder with writeFile, and withCrLf now serve both. checkFileRun becomes a CapturedConsole whose console feeds Diagnostics, with take() giving the text; scratchFolder returns a function-local static TempFolder. With those gone, fstream is no longer needed here.

Two points need care. First, the old code flushed the console explicitly before reading the sink; I am relying on take() to flush and return the captured bytes, and I should check that it does, or the file-run comparison against the memory run would fail on every input. Second, the old clean-up ordering was deliberate: the atexit handler ran before the static path was destroyed. A static TempFolder whose destructor removes the folder makes that ordering moot, but I should confirm its destructor removes recursively and ignores errors, since an individual run can leave source.asm behind if it aborts mid-check, and whether construction still fails loudly when the folder cannot be made. The comment on scratchFolder also wrongly talks of image files; the folder holds the source file, so I correct it.

Alongside this I rewrap the long lines (the ternaries in checkSlot and checkCompletion, the string concatenations, the init-statement ifs in expectedDirective, the fprintf in abortOnViolation) to the formatter's width. These are layout only; no message text or condition changes. The wider project change also makes lookupMnemonic internal to the encoder and turns table flags into bools, which the harness probably does not touch, but I should confirm it never called lookupMnemonic directly.

For verification, the harness itself is the test: the corpus should replay with no invariant broken, in particular the file-versus-memory check in checkFileRun, the 281-character image and 413-byte CRLF file in checkCompletion, and the directive checks. The directive unit table, now written with the enum and bool, pins the mapping from CLOCK= and BEEP= text to settings, so together they fix that the int conversion here matches what the assembler really chose.